PP-OCR misreads text that sits right at a picture's edge, because the detector finds it only in pieces. It also does poorly on pictures that are a single tightly cropped line. Such pictures are common screen grabs, so both cases should read as reliably as text with room around it.

Today PpOcrSettings tunes detection, recognition batching and line confidence. RecognizeRgb hands the picture straight to the detector, so a line touching the edge comes back fragmented, and a picture that is only one band of text is still split up by detection. I want two knobs in the settings, on by default and tunable from the eval tool. textMargin pads text that is nearer to an edge than its own height, in the edge colour. oneLineHeightRatio, with 0 meaning never, reads a single-band picture whole. If that whole-line confidence reaches oneLineSure, detection is skipped. Otherwise the detected lines are read too, and the better reading wins. It is scored as confidence times the share of the line covered, which is safer than trusting the whole read blindly.

The whole line needs some context around it, so I add separate fractions across the line and along it, in text heights. Boxes found on the padded image must map back to the original picture's coordinates. The time spent looking for ink belongs under detection. The eval tool needs flags for these settings and a tight-crop test set. A test should cover an edge-touching line and a one-line crop, with and without margin.